The cloud client tests reach the database through the process-wide SimpleDataBaseService singleton, and the sign-in and vehicle-fetch code find the store the same way instead of being handed it. State therefore leaks between tests, and code cannot be pointed at a per-test store. The wanted outcome is that each test's sign-in, throttle check and vehicle fetch read and write only that test's own temporary data directory, with no shared global state.

Right now the fixture's fetch() calls HoleAutodaten::holeAutoDaten(profile, saver), and signIn() and the token-age test construct DaciaAnmeldung(profile) with nothing else. The throttle test then reads counterAnmeldung back through SimpleDataBaseService::instance(). Because that singleton is process-wide, whatever one test writes (sign-in counters, local profile data) is still visible to the next unless something resets it. The startup tests show the cost: they call SimpleDataBaseService::reset() by hand before startUp(). I want the database to be an explicit dependency. The test fixture already owns a TempDataDir, and dir.database() gives that directory's store, so I pass it to DaciaAnmeldung and to holeAutoDaten.

The obvious alternative is to keep the singleton and reset it in SetUp. But that still leaves production code tied to a global, and the repository is already moving to hold db_ and pass it down into holeAutoDaten. So the constructor and function signatures take the store, and every caller has to follow: SimCarFixture's SetUp, the Auswertungen tests, and the repository's fetchVehicle. Anything else that still calls the old forms needs a look. The throttle test should check that counterAnmeldung, read back from dir.database() after the successful sign-in, equals 1. That pins the counter to the store the client was given, not to some global one.